Writing a destination in place, or through a temporary name that is then renamed over it, reaches every file by its full path at each step. If the folder is renamed mid-run, or the name is swapped for a symbolic link or another file, the run can write, rename or delete the wrong thing, and nothing reports it. Two runs on the same destination can also interleave. Files should be reached through the folder as first opened, and symbolic links refused. A replaced destination, another writer or a concurrent run should be reported clearly. Windows must offer the same behaviour.

On Windows every operation here takes a full path. `createExclusive` creates with delete sharing. `renameOver` tries `ReplaceFileW` and falls back to `MoveFileExW` when the target is missing. `removeName` is a plain `DeleteFileW`, `linkName` makes a hard link, and `createUnnamed` and `nameUnnamed` both answer -EOPNOTSUPP. `describe` fills `modified` but nothing tells a status change apart from a write, so a replaced destination is hard to notice.

The platform interface is moving to a held-open `Folder`, with names given as bases inside it. There is also a `changed` time, and there are calls to lock the destination, to ask whether someone else writes it, and to clone. The POSIX side can hold a real folder descriptor. The header already says Windows has no such handles in this layer, so here `Folder` keeps the path with its trailing separator, and each `...In` call joins the base onto it. That is weaker than a descriptor, but it is honest about what this file offers. I'd rather do that than add a parallel handle scheme only for Windows. `openFolder` still checks up front that the path is a directory, turning "" into "." for the check, and gives -ENOTDIR otherwise. `closeFolder` only resets the handle.

The path helpers `createExclusive` and `renameOver` keep their bodies but go into an anonymous namespace. `createExclusiveIn` and `renameIn` wrap them, and `removeIn` replaces `removeName`. `linkName` and the old `createUnnamed`/`nameUnnamed` go away. Their `...In` forms still report -EOPNOTSUPP, so callers keep their fallback. I still need to check that nothing else calls `linkName`. `rememberTemporaryName` now takes the folder and base and stores the joined path for the console stop handler.

`statIn` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it describes the link itself, and sets `link` from the reparse-point attribute tag. `openExistingIn` opens the same way, with write access only when asked. It refuses anything not regular with -EINVAL and a reparse point with -ELOOP, closing the handle in both cases. The link check goes through `statIn`, which opens the name a second time. That is acceptable for now, but worth keeping in mind. `changed` comes from `ChangeTime`, converted with the same epoch offset and factor of 100 as `modified`.

`lockFile` takes an exclusive `LockFileEx` over the whole range with fail-immediately, sleeping 20 ms between tries until the wait runs out, then returns -EAGAIN. Any error other than a lock violation means locks aren't available there, so it returns 0 rather than blocking the run. `writtenElsewhere` can't tell anything, because every open here shares writing through `kShareAll`, so it returns 0. `cloneInto` is -EOPNOTSUPP. `syncFolder` is 0, relying on `MOVEFILE_WRITE_THROUGH` for the fallback rename. The `ReplaceFileW` path carries no such flag, so that assumption may need a second look.

Tests should pin down the following:
- `openFolder` on a regular file gives -ENOTDIR, and "" opens the current folder.
- `openExistingIn` on a symbolic link gives -ELOOP, and on a directory gives -EINVAL.
- `statIn` on a link sets `link` and describes the link itself.
- `createExclusiveIn` on an existing name gives -EEXIST.
- `renameIn` replaces an existing target and also works when there is none.
- A second handle calling `lockFile` on a file locked through another handle should get -EAGAIN after the wait.
- `changed` moves forward after an attribute change.
- A temporary remembered by folder and base is removed on Ctrl-C.